The download test's everyField and the upload test's roundTrip each carry their own copy of the same four data rows: a model per scanner family with a fill string that programs every kind of record it holds. The two copies can drift apart when a family or record kind is added to only one. Both tests should draw their rows from one shared definition so they always cover the same scanners and fills.

Right now TestDownload::everyField_data and TestUpload::roundTrip_data each declare the "model" and "fill" columns and the same four rows: BCD996T, BCD396T, BC246T and UBC246T, each with a vsim::parseFillCounts-style fill string. Only the download copy carries the comments on what each family keeps where: sites with bandplans on the advanced base, frequencies in a group on the basic hand-held. The duplication is the problem. I'll move the column declarations and rows into one inline function in the transfertest namespace of this shared header, next to difference(), and keep the comments there. Each _data slot then just calls it.

The header needs QTest for addColumn and newRow. Calling it outside a _data slot would fail in QTest, but both callers are _data slots. The Rig structs in both test files are duplicated too, though the upload one adds sim() and store(), and probably move to a shared header of their own, which both files will include. A test run should still produce the same row names and fill strings for both tests, so their results stay comparable.